The per-object statistics under the deviations table should sum only the times the table actually shows at that object. For example, an arrival at a stop where only the departure is shown must not count. Collecting deviations over many days and trips also needs to stay fast, because this loop runs for every object of every trip collected.

Today CollectDeviation calls records_.Trip and then walks firstObject_ to lastObject_. For each object it looks up records_.Record(object). When that comes back empty, it falls back to qdb_object_maa, qdb_object_mat and qdb_object_mla. Each object's column and which-times choice already sits in layout_, laid out once per run. I want the running sums to live there too, as arrivals and departures next to column and which. That way the step that decides whether a time is used is the same step that adds it to the sums, so a time the table leaves out cannot be summed. Once the run is done, Collect copies each entry's Sums() into statistics_. That copy is bounded by both vectors' sizes, because SetUpRun can be re-run for the reference day.

For speed, I split the per-object loop into a TripValues template on InRow. When records_.Row() gives the stops one after another, the loop indexes them directly. Otherwise it keeps the per-object lookup. The compiler can then drop the branch in the common case. Tests should check that an arrival at a departure-only object stays out of the statistics, and that both paths give the same cells and sums.